A key can't be bound to the comma in the keys section of the settings file. A comma already separates the keys of one action, so writing "," splits the entry. Writing the key's name "comma" doesn't work either, because it isn't recognised as a key name. Players should be able to write "comma" in any letter case, and it should be saved back as "Comma" and work in game.

The canonicaliser in SdlSettingsNames passes each name to SDL_GetKeyFromName and writes back SDL_GetKeyName. For the comma key that name is ",", which the file format cannot hold. Words like "comma" probably come back as SDLK_UNKNOWN, so the entry is dropped. I'll add one small lookup that treats "Comma" (compared with SDL_strcasecmp, so case doesn't matter) as SDLK_COMMA and otherwise defers to SDL_GetKeyFromName. The canonicaliser then writes "Comma" whenever it resolves to the comma key. I prefer this to escaping or quoting inside the list parser, because a word keeps the file readable and changes nothing else in the format.

ScancodesOf has to use the same lookup. When the keys differ from the defaults, it gets the layout key through that lookup. Its positional fallback currently calls SDL_GetScancodeFromName with the raw name, which wouldn't resolve "Comma". I'll feed it SDL_GetKeyName of the looked-up keycode instead, which for the comma is ",". That gives the positional comma scancode both for defaults and for layouts without the key. Names that fail the keycode lookup probably never get this far, since the canonicaliser rejects them, but that is worth a look. The test should parse "right = comma, ." and expect exactly "Comma" and "." in that order.